The IBAN check window, like the credit-card one, carries its own copy of logic that the other check windows share: frame and placement, Return handling, trimming and upper-casing the text, and the length limit. The copies drift. A value preset by a caller can be cut short by the limit, and the caret can jump while the user edits. The IBAN window should behave like the other check windows, with the same keyboard, text and capacity handling.

Today TfrmIban fixes its frame and centres itself through LinkLook. It caps txtIban with a plain setMaxLength(IbanCapacity). In txtIbanKeyDown it catches Vk::Return, moves focus to btnControlla and clears the key so the default button does not take it. On key-up it rewrites the text with UpperAZ(TrimCtl(...)). TfrmCarta has the same code, plus a digits-only filter. I want both windows to use the shared CheckWindow helpers. setUpFrame probably covers both the frame fix and the centring, but I need to confirm that. handTabToKeyDown sends Tab through the key-down handler. The fiscal-code test expects Tab to arrive there and move focus to the button. filterKey with Keys::All keeps the IBAN rule that only Return is acted on. trimUpper replaces the hand-written rewrite. I am not patching each window, because one shared rule is what stops the copies from drifting.

The capacity needs the most care. A plain setMaxLength at construction would cut text a caller presets before the window shows. So setCapacity should apply the limit once the window is shown. It should also grow the limit to fit longer text, and leave the caret where it was, because setMaxLength moves the caret to the end. The payment-window shape test therefore has to show the window before it compares maxLength. The fiscal-code test should pin that a letter typed in mid-text lands there and the caret moves by exactly one.